The Overtimes dialog builds its own boxed window border inline, duplicating boilerplate that other borderless dialogs probably repeat too. I want this dialog to get its frame the same way the shared dialog helpers provide it, so the border looks and behaves consistently and the code is less repetitive.

Right now the frmOvertimeFile constructor creates a QFrame with a Box shape, wraps it in a QVBoxLayout with zero margins on the dialog, and adds the frame to it. Then it hands that frame to MakeShadowTitleStrip along with the "Overtimes" title and help enabled. That frame-plus-layout sequence is generic window chrome, not anything specific to overtimes, and it sits right beside a shared helper (MakeShadowTitleStrip) that already handles the title strip. So the border belongs in a shared helper too, MakeWindowBorder(this), returning the QFrame that the rest of the constructor keeps using as border.

Once the layout is no longer built here, the QVBoxLayout include is unused and can go; QFrame still has to resolve through whatever header declares the helper or the existing includes, which I need to confirm. The helper has to reproduce the box shape and zero margins exactly, or the title strip and child placement will shift. Other dialogs with the same inline block probably should switch too. A test should check that the dialog's border frame is a Box, fills the dialog with no margins, and still parents the title strip.